Several tests infer that a background call is still blocked by sleeping for a fixed number of milliseconds and then checking a flag. This is slow and flaky on loaded machines. The scan-stop test should check that stop() is genuinely waiting on the gated scan, with no guessed delay.

Right now ScanStop's quit test does its check by timing. It starts library->stop() on a std::thread that sets an atomic once stop returns, sleeps 20 ms, and expects the flag to still be false. On a slow runner, a 20 ms window says very little. If stop() failed to join the scan, the check could still pass because the thread has not been scheduled yet. Making the sleep longer only slows every run.

I will use the shared helper from support/parked.h, test::CallOnThread. It runs the call on a thread and reports through waits() whether that call is actually blocked, rather than guessing after a delay. The service stop test has the same pattern and gets the same rewrite, so both tests rely on one tool. The rest of the test stays the same. The gate is opened after the check, stopping.join() follows, and the scan's state is asserted afterwards. The test has to pin down that stop() is waiting while the gate holds the scan after its first file, and that it returns once the gate opens.